When I raise or lower the ground under a billboard or statue, the editor treats it as a scenery edit, so the scenery files get rewritten on save. Scenery simply follows the ground, so a ground edit should leave the scenery-changed state alone and should not rewrite those files.

same_scenery compares two SceneryCopy snapshots element by element. For billboards it checks x, y, z and texture. For statues it also checks heading. Scenery sits on the ground, so a raise or lower stroke moves each item's y. The comparison then reports a difference, and the editor probably sets scenery_changed from that and rewrites the scenery files. The fix is to drop y from both comparisons and keep x, z, heading and texture. That way a height change driven by terrain no longer counts. Any explicit move still changes x or z and is still caught. A change that touches only y is ignored, which I think is correct because y comes from the ground.

I should check where scenery_changed is set and confirm it relies on same_scenery. The test should stroke TOOL_RAISE under a billboard. It should confirm the billboard's y follows the ground plus its lift and that scenery_changed stays false. Then undo should bring y back to its old value.